The arena cannot tell whether a player command starts with a script interpreter, such as "python3 bot.py", or with the bot's own executable. It should recognise common interpreters by name, including versioned ones like python3.11, while lookalikes such as python3-config or mybot.py stay unrecognised.

The player handling needs one question answered: is the first word of a player's command a language runtime, or the bot itself? Deciding this inline where players are parsed would bury the rule, so I'm putting a small named predicate, arena::is_interpreter, in player_entry and having the callers use it. It takes a bare program name. A fixed set of names covers most of it: python, python3, pypy3, node, java and sh. Versioned Python binaries like python3.11 also need to match.

The tricky part is lookalikes. Suffix handling must accept only a dot followed by digits. python3-config has to fail, and a script name like mybot.py must not count just because it contains "py". An empty string must return false instead of tripping anything. Bot names such as zarvo-random and RandomBot are plain negatives. The test sits with the other ArenaParts tests and checks each of these names by value.